Several places hand-code where fields like the track ID and timescale sit inside tkhd and mvhd bodies, picking offset 20 or 12 from the version byte. The copies drift in how they treat empty or short bodies, and each new caller repeats the same arithmetic. I want header fields read and written through one place, and the track-ID helpers to stop doing their own box parsing. Behaviour should stay the same.

Here, `track_id_offset` parses a trak body into children and takes the first tkhd. It reads the track ID at offset 20 when the version byte is 1, else at 12, and gives up if fewer than four bytes remain. `renumber_track_header` leaves the built trak alone when the source trak's tkhd already holds the wanted ID. Otherwise it finds the same offset in the built bytes and stores the new ID there. The muxer's `source_trak` and `template_timescale` repeat that offset logic for tkhd and mvhd. The unfolding code carries its own version 1 to version 0 layout tables as well. The field positions are spread across several files, which is the real problem.

Since shared header accessors are coming in anyway, I am dropping this offset-patching path rather than keeping a second copy that could drift from them. Rewriting the track ID should happen where the tkhd is written. The declaration in the header and every caller of `renumber_track_header` still need a look, and this file no longer needs the box parsing include. Tests should cover renumbering a version 0 tkhd, a version 1 tkhd, and an empty or truncated tkhd, and check that an ID that already matches is left unchanged.